The test for the "Move" check boxes is uneven. Only the last of its three cases checks the marks and the follow-up steps, and only the middle case checks the map at both ends. The first case depends on whatever CheckMoveColor holds by default, and the last depends on the value the middle case left behind. I want every combination tested the same way and set up explicitly, so the cases stay independent and a gap in one cannot hide.

Today CheckBoxesChooseWhatMoves runs three drops one after another. The first sets only CheckMoveIndex to 0 and relies on the fixture's starting CheckMoveColor. It checks colour and map at 10 but does not reset the board or clear ops. The second resets, sets index 1 and colour 0, and checks colour at 10 and maps at 10 and 20. The third sets index to 2, which counts as unticked, and leaves CheckMoveColor at 0 from the case before. It clears ops, then checks an empty board, the marks on 10 and 20, and follow-up steps of "remap" then "realize". Each case asserts something different, so the first two never confirm the marks or follow-up.

I'll turn this into a loop over tuples of index, colour, expected colour at 10 and expected map at 10. Every pass resets the board, sets both boxes, clears ops and drops 20 onto 10 with count "1". This fits better than adding more copied blocks. It also makes the "nothing ticked" case state its colour value instead of inheriting it. Map at 20 comes from map at 10: 10 if the maps swapped, otherwise 20.

Edge cases matter here. The third case probably asserted the same content through ExpectBoard({}), and I now spell that out as colour 10, map 10 at index 10 and map 20 at 20. Marks on 10 and 20 and the remap/realize follow-up are expected in all three cases, even when nothing moves. If a case fails, the values in its tuple pin down which combination broke.